The data table for the line-sending test is hard to read. Every row repeats the same stream-insertion boilerplate: a full QStringList of expected "line:bytes" entries and a trailing refused-line number that is 0 in most rows. The rows wrap awkwardly, and the cases themselves are buried in the syntax, which makes them hard to review or extend. I want the table written compactly, with one readable entry per case and the refused line given only when it matters. Every case, its expected output and its refused line must stay exactly as they are now.

The data function fills three columns: "text" (a QString program), "sent" (a QStringList in which each entry is "line:bytes", or "line:kind:bytes" for stops such as change, pause and end), and "refusedLine" (an int). Each of the thirteen rows spells out QTest::newRow(name) followed by three stream insertions. The expected output is a brace-initialised QStringList, and nearly every row ends in 0. The formatter then wraps these rows over several lines in different ways, so the program text and its expected output rarely sit side by side. Nothing is wrong with what the rows test. The problem is the noise around the data.

My plan is a small local lambda, row, inside the data function. It takes the row name as a const char*, the text as a QString, the expected output as a single QString, and refused as an int that defaults to 0. It calls QTest::newRow(name) << text << sent.split('|') << refused. The column types stay the same, so the test function that fetches them needs no change. I considered a table of structs, but with only three columns that adds a type for little gain. Keeping the expected output as a QStringList literal would not remove the main clutter.

Joining the expected entries with '|' works only if no entry contains a pipe. I have checked that none do: the bytes are G-code fragments, and the ones with unusual characters ("~?", "!", the control character) are in the text column, not in sent. I also rely on how QString::split treats empty fields. Entries such as "1:" or "7:" are non-empty strings, so split keeps them as they are and the list has the same length as before. One thing to remember is that split on an empty string yields one empty string, not an empty list. So the helper cannot express "nothing sent at all". No current row needs that, so it is fine, but a future row with no expected output would need a different form.

The text arguments need some care with types. Most are string literals that now convert implicitly to QString through the const QString& parameter. That matches what the stream operator did before, including "M3\n\nG0\x18". That row previously wrapped the literal in QString(...), and since the conversion is the same I can drop the wrapper. The non-ASCII row must keep QString::fromUtf8 so that "Maß Ä" and the superscript two reach the sender as the intended characters. The 79- and 80-character rows already build QStrings by concatenation, so they pass straight through, and the expected "1:G1 " plus 76 X's works the same way.

For the refused line, I pass it explicitly only for the four rows that refuse something: feed hold on line 2, non-ASCII on line 2, ctrl-X on line 3, and the 80-character line on line 1. The default of 0 covers the rest. Row names stay exactly the same, because they are what a failure report prints and what someone would use to select a single case.

Because this is a pure restructuring, the check is that the test runs the same thirteen cases with the same names and still passes. It is worth a quick look that each pipe-joined string splits into the same entries, in the same order, as the list it replaces. The tool-change row is the one to watch: it has five entries, with two for line 3.